When a statement written with SQL Server's TOP is turned into its Oracle form, the result is only right for a plain SELECT TOP n at the start of the statement. A TOP in a subquery, TOP PERCENT, WITH TIES, a count that is not a number, a UNION, or UPDATE/DELETE TOP comes back with its text moved and a different meaning. A WHERE or ORDER BY inside a subquery can also be taken for the statement's own. The forms that can be rewritten should be rewritten correctly. Every other form should fail with a clear message, and nothing should be run.

Today rowLimit finds the first word TOP with findWordStart and cuts the text at that point into a head and a rest. It trims the rest with vb::Trim, which loses the exact position of the rest in the original string. It then places a ROWNUM condition after the body, before the trailing clauses. I believe the search for those clauses reads the whole text, parentheses included. If so, a subquery's WHERE or ORDER BY can become the place where the condition goes. Nothing checks where the TOP sits or what follows it, so any TOP is "rewritten", even when the result changes what the statement means.

A full SQL parser is more than this dialect layer needs. I will make a copy of the text of the same length in which everything inside parentheses is blotted out. The clause search and the UNION check both run on that copy, and positions still line up with the original. I will also compute where the rest starts from the untrimmed text, so indices into the original stay exact. Before any rewrite, a check refuses the form with an InvalidProcedureCall error in each of these cases: TOP is not right after a leading SELECT (DISTINCT or ALL allowed); the count is not n or (n); PERCENT or WITH TIES follows the count; a second TOP appears later; or UNION, INTERSECT, EXCEPT or MINUS stands at the outer level. The message says "cannot be rewritten for Oracle" and that nothing was run.

There are some edge cases. PERCENT must be matched as a whole word, so a column named PERCENTAGE still goes through. A parenthesised count keeps its parentheses in the output, giving ROWNUM <= (5). When the statement has its own WHERE, the condition joins it with AND and stays before the outer ORDER BY. A WHERE inside a FROM subquery must not count, so that case needs a fresh WHERE. UPDATE TOP and DELETE TOP fail the leading-SELECT rule.

The tests should pin the exact rewritten strings, including the spaces the rewrite leaves behind. The cases are TOP (5), DISTINCT TOP, a subquery in FROM, a subquery in the WHERE with an outer ORDER BY, and the PERCENTAGE column. A second test goes through each refused form. It must fail if any text comes back, and it checks both the error number and the message fragment.